When a dictionary or model fails to load from Python, the error message quotes the file path or the offending line as raw bytes. If those bytes are not valid UTF-8, Python users get a confusing UnicodeDecodeError instead of the real load failure. Load failures should always surface as a RuntimeError whose message stays readable, with any undecodable bytes shown escaped.

The loaders report problems through CHECK_OR_FATAL, which throws util::FatalError. Its what() text embeds the path or file line verbatim, and those are bytes from the filesystem or the file, not necessarily UTF-8. The Python bindings register no translator for this type, so it probably falls through to pybind11's generic std::exception handling, which decodes what() as strict UTF-8. A non-UTF-8 path or line then turns the load failure into a UnicodeDecodeError that hides the actual cause. Now that the loaders open files through util::OpenInput and reject things such as NUL-containing paths, these failures are more likely to reach users, so the message has to survive.

I want a translator, registered in BindSegmenter, that catches only util::FatalError. It decodes the message with PyUnicode_DecodeUTF8 and "backslashreplace" and raises RuntimeError with the result. Any other exception is rethrown and left to pybind11's other translators. If decoding itself fails, a Python error is already set, so I keep it rather than overwrite it, and I guard against an empty exception_ptr. A test should load a path containing invalid UTF-8 bytes from Python and check that RuntimeError is raised with those bytes escaped in the message.